The footer's account menu shows "Help & Support" wrong. Because a single ampersand in a menu text marks a shortcut letter, the menu drops the "&" and underlines the space after it. Every item in the footer's account menu, and in the app's menus generally, should show its text exactly as written, with no stray shortcut marks.

ShellFooter builds its account menu from three actions: "Open Web App", "Help & Support" and, after a separator, "Sign Out". Qt reads a lone "&" in an action's text as a mnemonic marker. So the help item shows "Help  Support" with the character after the ampersand treated as the shortcut, not the ampersand itself. The fix in the footer is to escape it as "&&". I'll leave a short comment there so nobody "tidies" it back to a single ampersand. Renaming the item to avoid the ampersand would change the wording users see, which isn't wanted.

The test has to check what is displayed, not the raw action text. action->text() would happily return either form, so comparing it would miss this bug. I'll use a shared helper, shownMenuTexts, in a support header so the main-window menu tests can reuse it. In MainShellViewTest I'll find the footer's "accountMenuButton" QToolButton and assert it has a menu. Then I'll check the shown texts are exactly "Open Web App", "Help & Support", "Sign Out". The separator shouldn't appear in that list.